The program should build and run on Windows as well as on POSIX systems. This shared I/O header still declares a positional read on a raw descriptor, which is POSIX-specific. It should keep only portable helpers, with error messages reading the same on both systems.

Today the header declares two helpers. writeAll returns false with errno set when fewer than count items are written. readAt reads from a descriptor at a byte offset without moving the file position, which is pread's behaviour. A long comment explains that a short transfer at end of file reports the "no data" error, ENODATA where the system has it. readAt has no Windows counterpart and takes a POSIX descriptor, so it does not belong in a portable header. I am moving it into the system layer, probably system/files.h next to createExclusive, so each platform can supply its own version. The "no data" rule is platform-dependent too: the Windows C library has no text for ENODATA, and errorText supplies one.

Here I keep writeAll and point its comment to noDataError in system/files.h instead of repeating the rule. With readAt gone, nothing in the header uses std::uint64_t, so <cstdint> goes. Every caller of readAt still needs a look to switch to the system header. A test should check that a short write which sets no errno of its own leaves the no-data error, and that a read hitting end of file reports that same error on both systems.